Swapping two pictures on disk reads both picture files whole, with no limit on their size. A stray or wrong file in the picture folder of any size gets loaded into memory before the swap starts. The swap should refuse such a file with a clear message naming it, and leave both pictures untouched. The picture import should also find the saved game state the same way the rest of the editor does, not with its own copy of the lookup. Finally, the in-memory image-slot bookkeeping should no longer sit in this file beside the disk-level picture code.

Today `Swapfiles` clears the read-only flag on the temp path and then calls the plain `readWholeFile` on `a` and `b`. That call reads whatever size the file reports. A picture file has a known upper size, and the general file layer can now take a maximum and a description of the kind of file. So the swap should say what it expects rather than trust the folder. I will pass `kMaxGpiFileSize` and the phrase "a picture file" for both reads. If a file is too big, the reader throws a `FileError` saying the file "is larger than a picture file can be", with the actual size, the limit and "nothing was read".

The ordering matters, and it is the reason the check belongs at the read. The comment in `Swapfiles` says both pictures are held before anything is written. Both sized reads therefore happen before the first `replace(temp, pictureB)`. An oversized `b` throws after `a` has been read but before any write, so both files stay as they were. I should not add a separate size check against the path. That would duplicate the limit and leave a gap between checking and reading.

`ImportGPIs` decides whether to go on by calling `findNoCase` on the game folder with a literal state-file name. The game-state reader and the apply-target check are switching to `findStateFile(installation)`. This import should use the same helper, so all three places agree on what counts as the state file. I have not confirmed what `findStateFile` does beyond finding that file; I assume it keeps the case-insensitive lookup in the game folder. The caller here only tests the optional it returns, so the behaviour should stay the same.

The image-slot bookkeeping does not belong with disk I/O. That covers `resetTeamImages`, `clearPendingImageSwaps`, `LMDButton11Click`, `LMDButton12Click`, `slotExchanges`, and the helpers `checkIndex` and `swapSlots`. This code only shuffles `TeamImages` names and records pending swaps. I am taking it out of this file. Everything that calls these functions, and whatever later replays `pending` through `slotExchanges`, still needs a look so it reaches the new home and builds. `slotFile` and `gpiFileName` stay here because they are about paths.

Tests should cover four things. First, a picture file larger than `kMaxGpiFileSize` makes `Swapfiles` throw a `FileError` whose text names the file and says nothing was read. Second, after that failure, both `a` and `b` keep their original bytes and the replace callback was never called. Third, a file exactly at the limit still swaps, because the check is a strict greater-than. Fourth, `ImportGPIs` returns no value when the game folder has no state file and reads pictures when it does. The existing tests of the slot exchanges should keep passing wherever those functions end up.